A damaged Access database, Excel workbook or Lotus sheet can crash the program or make it hang. The outside libraries that read these files trust the file's structure. The same happens when the path is a device such as /dev/zero that is named like a table file. Opening a table should fail with a clear message and leave the program running and responsive.

Today listTables, readTable and TableSession::loadWorkbook call accessListTables, accessReadTable, excelReadSheets and lotusReadSheets directly in our own process. These rely on libmdb, FreeXL and libwps, which trust whatever the file says. A corrupt file can therefore take the whole program down or spin forever, and we have no way to stop it. Adding checks inside each reader would never be complete, because the damage happens inside code we don't control. So I'll run these readers in a helper process with a time limit and a memory limit, using platform/Isolation.h. I'll expose readSheetsIsolated, accessListTablesIsolated and accessReadTableIsolated in this internal header, each taking an IsolationLimits that defaults to {}. Everything outside this folder goes through them, and the results come back as packed bytes. Unpacking must check every length so that a truncated reply is refused instead of misread.

A device path is a separate case. Before handing any non-text kind to the helper, I'll check isRegularFile so that it is refused right away. The input-table opener should use the same check. A test should symlink /dev/zero as .xls, .mdb, .wk1 and .txt, expect readTable to fail with "is not a regular file", and expect the same from listTables for the non-text kinds.